The benchmark for reading one frame of a described satellite measures only frames that read successfully, with and without packing the values. We have no number for what a frame that fails to read costs. Failures are common in practice, since truncated frames arrive all the time. The first failure in a file is reported with its reason, and later ones are not. We want the benchmark to also time failing frames, both with a reason collected and without one, so that the cost of rejection is tracked alongside the cost of success.

Right now BM_DescribedFrame cycles through the frames of the sample pass. It calls reader.Read on each full frame, always passing a reason string, and under argument 1 it also packs the values. Every frame in that pass presumably reads, so the failure path is never timed. We report a reason only for the first failing frame of a file, so the benchmark should time failure with a reason and failure without one. Read probably accepts a pointer to the reason string, null when none is wanted. Whether it also allocates or formats text when the pointer is null still needs a look. That difference is the point of measuring it.

To make frames fail without bringing in a second sample file, I cut each frame to half its length with span::first(size/2). A truncated frame is the realistic failure, and the work stays on the same data as arguments 0 and 1. Argument 2 cuts the frame and passes &reason. Argument 3 cuts it and passes nullptr. Arguments 0 and 1 behave exactly as before except that reason is now passed by address. For a frame of odd or tiny length, half still rounds down to a valid span. I assume that no frame in the pass still reads at half its length, though a very short one might, so the frames should probably be checked.

The packed branch still runs only for argument 1, so the cut cases never pack. The registration needs Arg(2) and Arg(3) added, and the comment above the benchmark should describe all four cases.